Export writes into the file the operator picks, but the query engine can only find a table as <folder>/<name>.DBF. If the chosen file has another extension, or its name differs from the table name, the engine opens the wrong file or fails to find one. Statements should be able to name a table that stands for any given file. Two smaller problems come with this. SQLite's errors still reach the operator in English, wrapped in a Russian caption, and they should read fully in Russian. A `%` inside a double-quoted name in a statement template is expanded as a macro, which breaks file names that contain it.

Today, when a statement mentions a table the connection does not yet have, `PrepareText` reads SQLite's missing-table message, strips any `main.` prefix, and asks `ResolveTableFile(connectedFolder_, name)` for the file. It then creates a `dbf` virtual table over that file. The only input to that lookup is the folder and the table name, so a caller has no way to say "this table is that file". I want a per-query map from the case-folded table name to a path, filled by a new `SetTableFile`. `PrepareText` checks the map first, resolves a mapped entry through `ResolveNamedFile`, and falls back to the folder lookup for every other table.

A subtle point is that virtual tables persist in the connection. If a caller remaps a table after it has been used, the existing `main.<name>` still points at the old file. I could track created tables and drop them one by one, but closing the whole connection is simpler and cannot miss anything. So `SetTableFile` does nothing when the path is unchanged. Otherwise it calls `Close()`, finalizes `stmt_` and closes `db_`, and the next statement reconnects and recreates tables on demand. The export code then calls this before preparing statements, for the check query and for the clear query. It also quotes the table through a shared identifier helper.

The quoting helpers are moving. `QuoteIdent` and `MacroTableName` leave this file, since export and the dbf module both need the same quoting. The calls here become `QuoteIdentifier` from a shared `SqlName` header, and the header is included. `SetDate` should also stop carrying its own leap-year table and use the shared `ValidDate`, which the dbf module currently defines privately. I still need to check that the new header really exports both names with the old behaviour: plain words stay bare, keywords and odd names get double quotes, and embedded quotes are doubled.

`EngineMessage` currently translates only "no such column" and syntax errors. Anything else gets "Ошибка выполнения запроса (" plus the raw English text. I'll replace this with a static table of regexes and Russian templates, tried in order with `regex_match`. The first full match goes through `regex_replace` so captured names land in the text. Order matters here. The `near "...": syntax error` pattern has to come before the catch-all syntax pattern, or the helpful token is lost. An unmatched message now becomes the plain generic Russian text with no English attached. The existing rule still holds that a message containing any byte at or above 0x80 is already ours and is returned unchanged. The statement text is still appended after "Запрос:".

In `RegenerateSQL`, a `%` is skipped only inside single-quoted strings. A quoted table name like `"A%B"` would have `%B` replaced by a macro value. I'll add an `inName` flag that toggles on `"` outside strings, and make single quotes toggle only outside names. Doubled quotes toggle twice and leave the state correct, so escaped quotes inside a name or string cause no trouble.

Tests should pin several things down. A table mapped to a file with a non-.DBF extension in another folder should open and read. Remapping it should make the next query read the new file. Setting the same path again should leave an open connection alone. For messages, check an unknown column, an insert into a missing column, a values-versus-columns count mismatch, a `near` syntax error that keeps its token, and an unrecognised error that yields only the generic Russian line. A macro inside double quotes must stay literal while one outside expands. `SetDate` must accept 29 February in a leap year and reject it otherwise.